The main window can only talk to the user through file choosers, the save-map question, or an error box. Sometimes it needs to tell the user something that is not a failure. It needs a plain informational notice with just an OK button, after which work carries on. Tests need a way to check what was said.

Today the dialog interface offers ChooseFile, AskSaveMap (Yes, No and Cancel, where closing counts as Cancel) and ShowError. StandardUserDialogs implements ShowError with QMessageBox::critical, and the scripted test double appends each message to Script.Errors. Routing an ordinary notice through ShowError would show it with the critical style. It would also make tests treat it as an error, so a real error could no longer be told apart from a notice. I am adding a separate pure virtual on the interface and stating in its comment that it has only OK and that what follows goes on. The real dialogs use QMessageBox::information, with the same owner window and application-name title as the error box.

Because the method is pure virtual, every implementation has to gain it. I also need to add a Messages list to DialogScript that ScriptedDialogs fills, so tests can assert on notices separately from Errors. The test helpers that call SaveMapFile drop the trailing false argument, probably because that signature changes elsewhere. I still need to check which callers of SaveMapFile are affected. A test should pin down that a notice lands in Messages, that Errors stays empty, and that the command still finishes.